Answers from the keyboard are sent to whatever game the shared state's template ID names, through a static table of rule callbacks. Tile drops always go to the build-keyboard game. Each game also checks itself whether its windows are still open. Once the keyboard closes, or a different game is in play, a stray key, click or drop could still be judged against the wrong game or a stale one. Answers should reach only the game actually running on the open keyboard, and nothing once that keyboard is gone.

Today CheckKey and ClickKey call currentRule(), which returns gameType(state().TemplateID).rule and uses its optional typed and clicked callbacks. DropTile calls BuildKeyboardGame::tileDropped directly, so a drop always goes to that one game whatever is running. Liveness is checked inside each game. WordTypeGame::answer and RhymeGame::judge each probe forms().ifLoaded for the keyboard and their side windows before judging. The games are moving to objects that hold a KeyboardView and their own state in p_, with their side views passed in at start, so those window checks are going away. The dispatcher therefore has to become the gate.

The keyboard form already owns the running game: frmSimpleKeyBoard uses rule_ for tile hovering. So I'll add a liveRule() helper that looks up the loaded frmSimpleKeyBoard and returns its rule(), or nullptr if the form isn't loaded. That ties "which game" and "is it still live" to one fact. I'd rather not keep the template-ID lookup, because the template ID can outlive the game, and it gives no object to hold per-game state. All three entry points call the matching GameRule method inside databaseStep, and skip the call when there is no rule. CheckKey keeps its early returns for a non-key character and for KeysLive.

This probably needs GameRule to give typedKey, clickedKey and tileDropped default no-ops, so games without tiles can ignore drops. frmSimpleKeyBoard needs a rule() accessor. The includes switch from BuildKeyboardGame and GameTypes to Forms, frmSimpleKeyBoard and GameRule. Tests should pin down three things: a key, click or drop after the keyboard closes does nothing; a drop during a non-build game goes to that game's rule; and typing before Start is still ignored.